Each test program's main repeats the same startup and teardown by hand. That means isolating the environment, creating the application object, forcing the "C" numeric locale, starting GoogleTest and removing the private home afterwards. The copies can drift apart. Test programs should share one way of doing this, so that each main only states what differs, such as the application type.

Today a main such as the QApplication one calls isolateEnvironment, sets QT_QPA_PLATFORM to offscreen if it is empty, builds the application, sets LC_NUMERIC to "C", initialises GoogleTest, runs the tests and then removes isolatedHome() recursively before returning the result. Other test programs probably copy this sequence, with a different application class at most. I will put it in the shared test environment header as a function template on the application type. Templating on the type keeps QCoreApplication and QApplication mains equally short, which a callback or a fixed QApplication would not. The header then needs QDir, gtest and clocale, and the QApplication main drops those includes.

Order matters. The platform variable has to be set before the application is constructed, so it stays in main ahead of the call. Isolation must still come before the application object, and the home removal must run after RUN_ALL_TESTS. Any other mains that hand-roll this need a look so they can switch over. The existing suites passing unchanged, with the isolated home gone afterwards, is what pins this down.